Painting the preview of a large document that holds many tables is slow while the document is still being laid out. When wide tables scroll, every paint seems to force the layout of the whole document, even when only the top of the page is on screen. That defeats Qt's incremental layout and makes opening and scrolling long documents sluggish. Painting a region should only need what is already laid out above that region's bottom edge. Wide tables that are visible must keep scrolling and drawing exactly as they do now, and an unclipped paint must still cover every table.

Today `draw` calls `wideTables()` before anything else. That loop visits every table frame and calls `tableBoundingRect` on each one. `drawCellBackgrounds` does the same for every table before it tests the table against the clip. Asking Qt for a table's place lays out the whole document, so one paint of the first screen pulls the whole document through layout. The clip is never used to stop early. Even in `draw`, the clip-derived `area` is only built after the wide tables have been collected.

I want a way to ask whether a table starts above a height without forcing layout. I can look at the table's first cell block: if its `QTextLayout` is null or has no lines, the block is not laid out yet, so it lies below what is drawn now. Otherwise I compare the block's `blockBoundingRect` top with the height. Tables come in document order, so the first one that fails this test ends the loop; a `break` rather than a `continue` is what saves the work. I thought about filtering on `tableBoundingRect` against the clip, but that rect is exactly the call that triggers layout. An infinite height means no limit and must return true, so that `wideTables()` keeps its default meaning for other callers and for unclipped paints. A table that starts above the clip but runs past it is still included, which is what I want. Nested tables inside cells may be visited differently, so the order assumption probably needs a look there.

In `draw`, I compute `area` first and pass its bottom only when `context.clip` is valid; otherwise I pass infinity. `drawCellBackgrounds` uses the clip's bottom. The header needs `<limits>` and a defaulted `until` parameter. A test should paint a clipped top region of a long document with many tables and check that the later tables are not laid out. It should also check that a wide table above the clip still scrolls and draws, and that an unclipped paint still finds every wide table.